The program has no chat-application driver yet, so the Service gets no image handler and image groups cannot reach Cherry Studio. Users want to send image groups into Cherry Studio through its import link, which the system opens, and both the window and the development server should get this.

The header declares the Program struct. It owns the site client, the official exchange rate, the Magpie driver, icons and the updater. The build step fills ServiceOptions from these, but it sets so.images to nullptr with a note that no chat-application driver exists yet. To add a Cherry Studio driver, Program needs to own one next to magpie, so it lives as long as the Service that borrows its raw pointer. I forward-declare cherry::App the same way magpie::App is declared, so the header stays light. The member sits after magpie because the build order in the header comment gains Cherry Studio between Magpie and the updater, and I update that comment to match.

The build code creates the driver before the updater with openURL, sources.cherryFeed and runtime.fixture. A fixture never installs it, so Cherry Studio is probably never launched in a fixture. A test should check that the Service receives a non-null images driver and that a fixture run opens no link.